When a driver keeps a device in a static object, that device is destroyed by static destructors at process exit. Its destructor may still log or send events. By then the output mutex and the event sink may already be destroyed, and so may the program name that `me` points at. The result is undefined behaviour and occasional crashes on shutdown. Logging and sending need to keep working for as long as any static destructor runs.

Separately, BLOB values are copied into the event before they are base64-encoded. Large images should be encoded straight from the caller's buffer, without that extra copy.

Today `outputLock` and `sink` are plain namespace-scope objects in an anonymous namespace, and `emit` and `setEventSink` lock the one and call or swap the other. Their destruction order against other translation units' statics is unspecified. A device deleted from a static destructor can therefore reach `emit` after the mutex and the `std::function` are gone. The same problem affects the static `programName` string, whose `c_str()` is stored in `me`. Once that string is destroyed, anything that formats a message with `me` reads freed memory.

I could try to control the destruction order, or register a flag in an atexit handler that disables output. Neither is robust, and a flag would silently drop exactly the shutdown messages people want to see. The simplest fix is to construct on first use and never destroy. I plan to put the mutex and the sink together in one small struct, allocate it with `new` inside a function-local static pointer, and route `emit` and `setEventSink` through an accessor. Function-local statics are initialised thread-safely, and because the object is leaked it outlives every destructor. I'll apply the same pattern to the program name so `me` stays valid. `broken` is a `std::atomic<bool>`. It probably has constant initialisation and a trivial destructor, so I'll leave it as it is. The fd writes themselves need nothing new.

For BLOBs, `elementText` returns a fresh string built from `e.blob`. `toWire` then concatenates it through several temporaries, and `emit` makes yet another copy by appending "\n". I want to encode directly into the output string. That means an append-style base64 routine in `wire` (I need to check one exists or add it), and an element that can carry a borrowed pointer and length instead of an owned vector. When the pointer is set, I'll encode from it. Otherwise I'll fall back to the vector, so existing events built with `blob` keep working. In `emit` I'll build the line in place and append the newline, rather than concatenating into another temporary.

Edge cases: the borrowed pointer must stay valid until the event has been emitted. Since the sink is called synchronously under the lock, that holds for `emit`. But a sink that stores events would keep a dangling pointer, so whoever fills the borrowed fields needs to know this, and test sinks may need to copy. Non-BLOB types ignore the new fields entirely, and a zero-length BLOB should encode to an empty body. The device-side BLOB path, including the test device's new `ISNewBLOB` override, probably needs to set or read these fields, so that needs a look.

Tests should pin down three things. First, a device held in a static whose destructor logs and sends must not crash at exit. Second, `me` must still be readable at that point. Third, a BLOB element given by pointer must produce wire text byte-for-byte identical to the same bytes given as a vector, including the `sz` and `f` attributes on set vectors.